Reading a sitemap contents file is slower than it should be. Each parameter and entry tag makes the reader compile a fresh case-insensitive regular expression for every attribute it looks up, and a contents file can hold hundreds of parameters. The compiling ends up costing more than the reading does. Loading a contents file should not pay that price over and over. The parsed result must stay the same: the same entry detection, the same names and locals, quoted or bare values, and case-insensitive attribute names.

Right now `attribute(attributes, name)` builds a new QRegularExpression on every call. It formats the attribute name into a pattern that accepts a double-quoted, single-quoted or bare value, with CaseInsensitiveOption. `startEntry` calls it once for "type", and `takeParameter` calls it twice, for "name" and "value". So every param tag compiles two patterns and every object tag compiles one. The set of names is fixed and small, so all of that compiling repeats the same work.

I plan to split the code in two. A small helper builds the pattern for a given attribute name. `attribute` then takes a ready-made QRegularExpression and only runs the match. At each call site I keep a function-local static pattern: "type" in `startEntry`, and "name" and "value" in `takeParameter`. This keeps each pattern next to the one place that uses it, and C++ makes the initialization of those statics thread-safe. I could instead cache patterns by name inside `attribute`, for example in a map. That would still need a lookup and a string on every call, so fixed statics are simpler. Since the helper only receives literal names, it can take a `const char*` and wrap it in QLatin1String.

The pattern text and its options stay exactly as they are, so match behaviour shouldn't change. The first capture group that matched still gives the value, and `decodeEntities` and `toLower` are still applied the same way. A test should check that a sitemap object with mixed-case `TYPE`, and params with single-quoted, double-quoted and bare values, still produce the same entries and depths. I would also check that a contents file with many params parses correctly.